The headless detect tool can only report activity by printing lines, writing a log, or running a program per event. Many users run Home Assistant or another MQTT setup and want each activity, its snapshot and the camera's health published to a broker, with discovery, without writing glue scripts. The settings file gains an "MQTT" section for this. The command line should be able to set or override every one of those values: broker host and port (IPv6 included), TLS and its CA file, user name, password file, topic prefix, and camera id. A password must never be taken on the command line.

Today `ParseDetectOptions` knows a fixed set of options that take values, listed in `kWithValue`. Anything else is rejected as "unknown option", and each known option is handled in the long `if`/`else if` chain. `DetectOptions` is gaining optional fields for the MQTT section: `mqttHost`, `mqttPort`, `mqttTls`, `mqttCaFile`, `mqttUsername`, `mqttPasswordFile`, `mqttTopicPrefix` and `mqttCamera`. The detect loop is gaining an `MqttPublisher`. What is missing here is the way to fill those fields from the command line, plus help text that tells users about them. Each field is a `std::optional`, so an option the user does not give leaves the settings file's value in force, and I only assign when the option is present.

The option names follow the settings keys: `--mqtt`, `--mqtt-port`, `--mqtt-tls`, `--mqtt-ca`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-prefix` and `--mqtt-camera`. All eight take a value, so they go into `kWithValue`. With that many names the list reads better one per line. There is deliberately no password option. A password on the command line would sit in the process list and in shell history, so the only route is a file, and the help text says the file must be mode 0600. Whether that mode is actually enforced is a matter for the code that reads the file, and that still needs a look.

`--mqtt` takes HOST or HOST:PORT, because that is how people write a broker address. A separate `--mqtt-port` also exists to match the settings key. IPv6 addresses contain colons, so I follow the usual rule. A text that starts with `[` must have a closing `]` with something between the brackets, and after the `]` there may be only nothing or `:PORT`. Without brackets, I split on the colon only when there is exactly one. A bare IPv6 address with several colons becomes the whole host with no port. A single colon with nothing before it is an error. All malformed forms share one message that names the three accepted shapes. An empty `--mqtt` value gets its own "needs a host" error.

Both port paths go through one `ParsePort`, which uses the existing `ParseInteger` and accepts 1 to 65535 inclusive. That way "--mqtt host:" and "[::1]:" fail with the same port message as a bad `--mqtt-port`, assuming `ParseInteger` rejects empty text, which I should confirm. I do not reach for a general flag reader for `--mqtt-tls`. It takes exactly "0" or "1", which is stricter than guessing at yes or true, and the help text documents those two values. The file options, the user name and the camera name must not be empty, since an empty value would quietly mean "none". The topic prefix is passed through as given, even if empty. Its validation probably belongs with the MQTT settings code, which has a check for empty prefixes and wildcards; I need to confirm that check runs on command-line values too.

The help text has to state the defaults truthfully. The port defaults to 1883, or 8883 with TLS. TLS defaults to 0. The CA list defaults to the system's. The prefix defaults to tarnwick. The camera id defaults to the host name plus the source, reduced to a-z, 0-9, "_" and "-". Each entry also points at its key in section "MQTT", and with no host anywhere there is no MQTT at all.

Tests should pin down the following. "host", "host:1884", "[::1]:1884", "[::1]" and a bare "::1" should each parse to the expected host and port. "[", "[]", "[::1]x", ":1884", "host:0", "host:65536" and an empty value should each be rejected. So should a `--mqtt-tls` value of "2", and empty values for `--mqtt-ca`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-camera`. The "=value" inline form should work for every new option, and a later `--mqtt-port` should override the port that `--mqtt` set.